The options-file code only builds on Windows, because its header pulls in windows.h and the window helpers unconditionally. A game's options file can only be reached through a path taken from a window and a title. It cannot be loaded or saved apart from the file on disk. The seed-data generator, and anything else that runs off Windows, needs to produce and read the same options payload without a window. Make the file format usable that way, alongside the Hall of Fame and settings data.

Today GameOptionsFile has one constructor, which takes an HWND and a title and resolves the path through GetGameSettingsPath. Load reads the checked file and parses the fields in one body, and Save builds the payload and writes it in one body. The header includes windows.h and Window.h unconditionally and declares the dialog helpers (RunOptionsDialog, OptionsDialogProc, SetChecked, IsChecked). None of it compiles off Windows. The payload format itself is plain ByteBufferPtr reads and writes, so there is no real Windows dependency there.

I'm going to follow the pattern I'm applying to the Hall of Fame: split the payload work from the file work. Read(ByteBufferPtr&) keeps the existing rule that every value is read before any is stored, so a short payload leaves the fields untouched. Write(ByteBufferPtr&) emits the fields. Load and Save then become thin wrappers over LoadChecked/SaveChecked, but they sit behind _WIN32. I'll add a constructor that takes a path and id directly, and the HWND one delegates to it. The header needs a forward declaration of ByteBufferPtr, and the Windows includes and dialog declarations get guarded. I'd rather guard than move the dialog helpers to another file, because callers keep including one header.

The seed generator then builds an options file with Bool, Bool, Byte and Int16 fields, including a negative Int16, and writes both the checked file and the plain payload. A test should pin the byte layout per kind and the round trip of a negative Int16 through the uint16 write. It should also check that Read on a truncated buffer returns false and changes nothing. Other non-Windows translation units that include this header probably need a look for any reliance on windows.h coming in through it.